The keep-alive ping job that writes a byte on the shared serial link waits between bytes by pausing in 10 ms rounds. This wakes the thread constantly while it is idle, and a stop or a user break is only noticed at the next round. The job should cost nothing while it waits and should react to a stop or a break immediately. It must still follow the monotonic clock.

Today the job pauses between bytes through PauseUnlessStopped, a const helper that sleeps in 10 ms rounds and checks for a stop or a user break after each one. That is a busy poll. The thread wakes about a hundred times a second for nothing, and StopAndJoin can wait up to one round before the join returns. The driver has to stop and join the job before it touches the port, so that delay sits directly in the protocol path. Prepare only checks that m_pSerial is set.

I want the job to block in poll on two things at once: a stop event it owns and the link's break event. I'll add a dl::platform::WakeEvent m_stopEvent that becomes readable on Stop and stays readable until the next start. Stop gets an override that signals it, and Prepare becomes a real function that clears it and still fails without m_pSerial. WaitUnlessStopped takes int64 milliseconds, because the remaining time comes from monotonic timestamps. It is no longer const, because waiting consumes event state. The break event's descriptor has to be exposed by COstrel or the platform layer, and that still needs a look. Tests should cover three cases: a stop during a long wait returns promptly; a break returns false; a stop issued before Run begins is not lost, and neither is a later restart via ResumePing.